Untextured polygons with two volumes come out in the wrong colours. Their vertices are decoded as if they had the one-volume layout, so the colour is read from padding words instead of volume 0's colour. They should draw in volume 0's packed colour, or in its intensity times the face colour.

Today, TaSelectVertexHandler picks set->untextured for every untextured header, whatever the two-volume bit says. An untextured two-volume vertex keeps volume 0's colour or intensity in w4 and volume 1's in w5, and w6 and w7 are padding. The one-volume handlers read the colour from elsewhere; TaVertexIntensity, for one, reads b[6]. So these polygons take their colour from padding. I'm adding packed and intensity two-volume handlers that read w4 and draw only volume 0. They go into THandlerSet as an untexturedTwoVolumes slot, so the selection logic matches the textured and 16-bit UV branches. Float colours have no two-volume layout of their own, so kFloat reuses TaVertexFloat in that slot.

The tests need a shared scene. It has a packed rectangle and an intensity rectangle, and each has distinct colours in volume 1 and in the padding, so a wrong read shows up as a wrong colour. The strip test pins each vertex's colour, once per vertex. The render-frame test checks that every drawn vertex is volume 0's colour and that each side draws at least four vertices. The pixel test checks the final pixels and that the gap between the rectangles stays clear. There are also unit rows for both handlers.